The copy benchmark always works in the same fixed directory under /tmp. When two runs happen at the same time, one empties or overwrites the other's files, which corrupts both measurements. Each run should get its own working directory so concurrent benchmarks stay independent.

Right now `k_racine` is a constant path, `/tmp/kaldron-banc-copie`, shared by every process. The benchmark probably creates the directory, fills it with small files and with the `k_gros` (1 GiB) files, then deletes it. Two instances started together therefore clear each other's tree partway through a run. I append `::getpid()` to the name, so each process gets a distinct directory with no coordination needed. I prefer this over something like a QTemporaryDir because it is a one-line change, the root stays easy to locate for debugging, and the initializer stays a namespace-scope const. Its drawback is that a crashed run leaves its directory behind and a later process could reuse the PID. The existing cleanup probably handles a stale tree, but I still need to check that.

`getpid` requires `<unistd.h>`, and I need to confirm that header is already included. I also need to check that nothing else, such as scripts or docs, hard-codes the old path. A useful test is to launch two benchmarks at the same time and confirm that both finish without `echouer` firing and that each cleans up only its own directory.